Codec errors reach users with a bracketed numeric prefix, for example "[1-11711] Failed to open ...", which reads as noise. Messages should show only the human text. The same cleaned wording should also be available to other callers that surface codec messages, such as the new multipage document reader, and not only to the exception reporter.

Right now ReportException runs the cause through DjVuMessage::LookUpUTF8 and falls back to the raw identifier when the lookup comes back empty. The looked-up text can still begin with a bracketed code such as "[1-11711] ", and that goes straight into ReportError. I'll move the lookup into its own function that returns a std::string, so that other paths turning codec messages into user text, probably the document open and page decode reporting, can share it. A null message gives back an empty string.

I'll strip the prefix only when it has exactly this form: the text starts with '[', the first "] " follows, and every character between them is a digit or '-'. That rule leaves alone any message that merely begins with a bracket. A test should show that "[1-11711] Failed to open x" comes out as "Failed to open x". Text with letters inside the brackets should stay unchanged, and so should text with no lookup entry at all.